The process-variable table loads slowly and unevenly. The loader thread sends each variable to the GUI one cell at a time, so a large ProcessVariables.xml becomes thousands of queued signals. The diagnosis list already arrives in blocks of rows.

The variables should arrive the same way: whole rows, in blocks, in list order, between the "counted" and "finished" reports, so the GUI fills the table in a few steps and stays responsive. An entry without BitOff still shares its row with the next entry, with the later fields winning. A trailing entry without BitOff still gets its own row.

The loader reads ProcessVariables.xml in two passes. The first counts the variables and reports Counted. The second walks each ProVar and emits DDU_MVB_Variable_Ready(row, column, text) for every field. The GUI writes each cell through variableCell, adds a tick box when the column is Telegram, and on Finished designs and reveals the table. The diagnosis side already sends DiagnosisRowBlock values of up to kRowsPerBlock (100) rows. That bound exists so that each block costs the GUI a few milliseconds and the tick keeps running. Per-cell signals for the variables break that: one queued call and one table update per field.

I could write a separate block loop for the variables, copying the reserve/append/send lambda from Loading_DDS. I would rather share it. I'll make the block a template (RowBlock over a cell array) with a sender that collects rows and flushes full blocks. Loading_DDS and Loading_Variables then use the same code, and DiagnosisRowBlock and VariableRowBlock become aliases. A variable row is six strings for table columns 1 to 6: Telegram, Name, Type, Port, ByteOff, BitOff. A missing field stays empty. The new metatype needs Q_DECLARE_METATYPE and a qRegisterMetaType in the constructor, or the queued connection can't carry it.

Row assembly changes meaning slightly. Today an entry without BitOff leaves its fields on the current row index, and the next entry writes over them cell by cell. The existing test expects T1-100 and then T2-200 both at row 1, column 1. With whole rows I keep one cells array per row: later fields overwrite earlier ones, and fields only the earlier entry had survive. BitOff closes the row and hands it to the sender. I also have to handle a last entry that never sees a BitOff. If its row has started, it still has to be added before the flush, so the row count matches the count reported as Counted.

On the GUI side, the per-cell slot becomes a block writer. It turns updates off once, writes the six columns of each row through XML_Insert_Data, and adds the tick box per row instead of per Telegram cell. It still stops at rows beyond the table's row count. Finished must not design and reveal the table before the last block has been written. So I'll put the blocks and the Finished count through a queue, so that loadFinished runs after the blocks that came before it. AlreadyLoaded stays as it is.

The test harness needs to spy on the new signal and unpack blocks into (row, column, text) cells, diagnosis columns from 0 and variables from 1. One small template helper serves both tables. The existing variableStep expectations change. Two rows now give one block and 12 cells, not 14. Row 0's BitOff is "1". Row 1 holds T2-200 at column 1 with "C" kept at column 2, and ends with "0" at column 6.

I also want to pin down two more cases. First, the trailing entry without BitOff: Finished should report 2, with two rows in one block, the second holding only Name and Type. Second, list order across block boundaries: 250 generated variables should give Counted then Finished with 250, and exactly three blocks. Each block's firstRow should continue from the previous one, the names should match their row index and the BitOff values that index modulo 16, and the last block should hold 50 rows.